Loading an INI file reads whatever sits at the given path until it ends. If a FIFO is placed there, loading hangs until something writes to it. If the path is a link to /dev/zero, loading never finishes. A very large file is read whole into memory. Parsing also slows down badly on files with many sections or many keys.

Only a regular file of reasonable size should be read; anything else should fail with a clear reason. Loading should take time roughly proportional to the file's size. Callers also need each section's keys together with their values, in file order, where the first of any duplicate key wins.

Today `IniFile::load` opens the path with `QFile` and calls `readAll()`, so nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero supplies bytes forever. A symlink to either behaves the same, because the open follows it. The settings store reads machine configuration through this loader, so a stray special file in the config directory can freeze the program or use up its memory.

I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO doesn't block at open. Then I `fstat` the descriptor, not the path, so the check applies to exactly what was opened, after links are resolved. Anything that isn't `S_ISREG` is rejected with "%1 is not a regular file." A failing `fstat` takes the same path, which is a little loose but harmless. A size above a public `MaxFileSize` constant of 1 MiB is rejected too. The check is `>`, so a file of exactly that size still loads. I size the buffer from `st_size` and read in a loop:
- It retries on `EINTR`.
- It saves `errno` before `close` so the reported reason isn't overwritten; open and read errors go through `systemErrorText`, which I expect to be the project's existing errno formatter.
- It stops on end of file if the file shrank meanwhile, then truncates to what was actually read.

If the file grows during the read, only the size seen at `fstat` is read, which keeps the bound meaningful. Every return path has to close the descriptor. I keep QFile only for `encodeName`.

The second problem is complexity. `parse` calls `sectionIndex` for every header, and that is a linear case-insensitive scan of all sections, so many sections make parsing quadratic. `keys` uses `names.contains(..., Qt::CaseInsensitive)` inside its loop, which is quadratic in the number of keys. I'll add a `QHash` from case-folded section name to index in `m_sections`, seeded with "" at index 0 for lines before the first header. `findSection` then becomes a hash lookup on `toCaseFolded()`. In `parse` I must take `current` from the index after any `push_back`, because growing the vector invalidates earlier pointers. Case folding should match the old `Qt::CaseInsensitive` comparison in practice, though I'd like a test with mixed-case headers to confirm the merging still works.

Callers now need values along with keys, so I'll add `entries(section)`. It returns pairs in file order and skips later duplicates by tracking case-folded keys in a `QSet`. The first spelling and value of a key win, which matches what `keys` already did for names. `keys` then simply maps over `entries`, so the two can't drift apart. The header comment should state the file-type and size limit and the linear-time promise. `sectionIndex` goes away.

Tests go through `CSettingsStore` on the machine tree, and each case should fail to open:
- a FIFO at the config path, which must return promptly rather than hang;
- a symlink to /dev/zero;
- a file of one valid section padded with `MaxFileSize` comment bytes, so it is just over the limit.

A small normal file must still open. Error text is worth keeping readable, since it ends up in messages, but the tests mainly pin down refusal versus success. Whether other callers of `keys` depend on specific duplicate behaviour still needs a look.